A drawing can carry page, master, style or shape IDs that the format does not allow, such as negative numbers, text, or values past the unsigned 32-bit range. Today such a file opens without complaint. The trouble only shows later, part-way through a paste or when a new page is added, and the error does not say which part of the file is at fault. Such files should be refused when they are opened, with the part and the offending ID named. Separately, renaming a page to a name with characters XML forbids should not produce invalid pages.xml or app.xml.

Right now checkStructure only checks that page, master and style IDs are present and unique. Shape IDs are collected but deliberately not checked for uniqueness. Nothing checks that any of these values is a number the format can hold. Later code reads them with as_llong, which yields 0 for text and happily returns negative or oversized values. nextPageId then takes the maximum plus one and throws only if the result exceeds 0xFFFFFFFF. The comments, page importer and reviewer code each repeat that max-plus-one arithmetic, and the comments and pasted-shape code add their own ceiling check and their own error wording. So a bad ID surfaces wherever the next number happens to be computed, often mid-copy, and the error says nothing about which part held it.

I want a single place that knows what an ID is: parsing, the upper limit, and producing the next free number with a message saying where. A shared ids module does that. In this file, checkStructure calls a new checkId for every page, master and style ID, and for shape IDs on each page's part. Each call names the part and the kind of ID, and the message gives the allowed range from ids::MaxId. I keep this check next to the existing uniqueness checks rather than folding the two together. The uniqueness message already covers a missing ID, and shapes still must not be held to uniqueness, because other tools repeat shape IDs and Visio and libvisio read them anyway. A shape with no ID attribute is skipped, so the check adds no new demand that every shape carry one. For an empty page, master or style ID, the earlier damaged call comes first. That probably throws, but it is worth confirming the second message cannot appear alongside it.

nextPageId becomes ids::nextAmong over the Page children, then takeNumber, with the message naming the file and m_pagesPart. The other call sites switch to NextId, with see for each existing value and take to claim the next one. That way the limit and the wording are defined once rather than three times. Page, master, style and shape IDs were already checked at open, but NextId also meets layer and reviewer row indexes and comment, author and reviewer IDs, which were not. Running out of numbers at the top of the range stays the one real failure, and it is reported with a location.

Page renaming is the second gap. The new name goes straight into pages.xml and app.xml, so control characters or other characters XML cannot carry would corrupt the package. I pass the name through xml::xmlSafe first. Cleaning can create a collision that was not there before: two requested names that differ only in forbidden characters can clean to the same text. So when the cleaned name differs from the requested one and another page already uses it as Name, the rename is refused, and the message quotes the cleaned name. When the name is unchanged by cleaning, I rely on the existing collision handling, which probably lives earlier in the rename path; that is worth a look. The universal name loop then works from the cleaned name as before.

The headers vsdx/Ids.h and vsdx/XmlText.h need including, and checkId needs declaring in Drawing.

Tests should pin down several cases. Opening a drawing whose page, master, style or shape ID is text, negative, or one past the maximum fails, and the message names the part and the range. A page ID exactly at the maximum opens, but adding a page then fails, with the pages part named. Renaming to a name with a forbidden character writes the cleaned name. A rename that cleans to another page's name is refused.